The system-device tests that write a temporary ALSA configuration fail when the build directory's path contains a space. ALSA splits ALSA_CONFIG_PATH at white space, so a config placed under the build tree is not found and the tests fail for reasons unrelated to the code under test. Both tests should pass no matter where the project is built, each using its own fresh folder and cleaning up afterward.

Right now NullRecordingDeviceAndNoSequencer writes its null-PCM config to TARVO_BINARY_DIR "/dialogs-null-alsa.conf". AHangingRecordingDeviceListsNothingInsteadOfFreezing builds a per-pid folder under TARVO_BINARY_DIR with create_directories and puts a fifo and alsa.conf there. The config path then goes to ALSA through ALSA_CONFIG_PATH, and ALSA treats white space in that variable as a separator. When the build tree sits under a path like "My Projects", ALSA sees fragments of the path instead of our file. Quoting won't help, because the split happens inside ALSA. The dependable fix is a location we control whose name has no spaces.

I'll add a small helper in an anonymous namespace that calls mkdtemp on a "/tmp/tarvo-dialogs-XXXXXX" template and returns an empty string on failure. Both tests assert it is non-empty before going on. mkdtemp gives each test a unique folder, so the getpid suffix and the create_directories call are no longer needed. It also avoids collisions between parallel runs. The null-device test should remove_all its folder at the end. The hanging test's cleanup, including the fifo, probably already happens later in the body and still needs a look to confirm it targets the new folder. The tests themselves pin the behavior: they must pass when built from a path with a space.